When another program replaces the reminder database at its path (a backup put back, a sync tool's rename) or deletes it along with its folder, the running program keeps using the old file. Its changes go somewhere nobody will see again, and a restored file's reminders are never picked up. It should switch to the new file when one appears, and tell the user when the file is gone while reminders go on. Three smaller problems go with this. A read waits as long as a save for a lock held elsewhere, which holds up the windows. Completing a missed or snoozed reminder from an earlier day also takes today's occurrence off today's list. Stored times misbehave when the clock's offset changes.

Today `EventStore::open()` opens the file once and keeps the connection for the whole run. SQLite holds the inode it opened, not the path. If the file is renamed over, we go on reading the old contents, and a write either lands in the orphaned file or fails with SQLITE_READONLY_DBMOVED. That error now falls into the generic read-only branch of `reason()`, so the user is told something misleading. If the file or its folder is deleted, every later save "succeeds" into a file that no longer exists at any path.

I want to know which file the path leads to right now. I'll take the device and inode from `stat()` at open and compare them on demand. `isStale()` answers the question. `followFile()` acts on it. If something else is now at the path, it drops the cached statements, closes, reopens, and returns true so the caller knows every event may differ. If nothing is at the path, it sets `m_gone`, which `isReadOnly()` reports, and `readOnlyNotice()` gets a text asking for the file to be put back. While gone, a file reappearing counts as stale, so the next follow reopens it. `open()` has to reset `m_gone`, record the new identity and clear the `m_nextDue` cache, which belongs to the old file. I'd rather stat once per tick than rely on a filesystem watcher: a watcher is easily lost when the folder itself goes. The service calls `followFile()` at the start of each tick and feeds "replaced" into the quiet-minute logic so the current minute is checked again. `inTransaction` follows first as well, so no write goes to a stale file. If a commit still hits SQLITE_READONLY_DBMOVED, the rename happened mid-write, so I follow right after the rollback and report a "try again" message for that exact code.

The busy timeout is one value, `BusyTimeoutMs`, used for everything. A read blocked by another process then stalls the tick and the windows for up to that long, although the clock retries within seconds anyway. I'll open with a short `ReadBusyTimeoutMs`. The connection switches to the long timeout only around the schema upgrade and inside `inTransaction`, then switches back.

`completeReminder` takes only an `Event`, so it cannot tell a reminder due today from one missed yesterday or snoozed past midnight. It always writes the completion row to `tceventtable` and removes the item from `todayeventtable`, which hides today's real occurrence. I'll pass the whole `Reminder` and compare the occurrence day of its `due` with `now.date()`. `complete()` gets an `ofToday` flag. The history row and the once-only removals always happen; the completion row and the today-list removal happen only for today's occurrence. `completeTodayItem` always passes true. Callers of `completeReminder` need updating.

Stored times use `Qt::ISODate` with the local offset. `nextDue` therefore compares offsets and bounds candidate minutes by `dayEnd`, and a clock change breaks the comparisons. I'll store and read through the `WallClock` helper instead. The marker, snooze due times and the snooze lookup bounds are all wall-clock readings. `nextDue` builds each candidate minute as a UTC-tagged reading, so the offset check and the day-end bound are dropped. A taken snooze is turned back into a real moment with `WallClock::firstMomentAt`. The exact semantics of those helpers probably need a check where they are defined.

Tests should pin down these cases. A file replaced between ticks brings the new file's reminders. A deleted file keeps reminding, reports read-only once with the new notice, and is used again once it is put back. A save attempted right after a rename does not reach the old file. Completing an earlier day's reminder leaves today's list and completions untouched. The clock-change rows in the tick tests, such as the clock set back a few minutes and the clock eight hours ahead and then corrected, should still check each minute as expected.